Callers who want to score other models on exactly the rows a booster's fit holds back for early stopping have no way to get those rows from Python. Today they would have to re-derive the split themselves, and any such copy could drift from what the fit actually does. The booster should expose the validation rows for a given row count, as a list of ints, or None when there is no validation fraction.

The booster binding already builds Python lists from native vectors. There is `str_list` for strings, and `bank_sobol` builds a list of feature ids inline with its own `PyLong_FromUnsignedLong` loop. The new `validation_rows` method needs the same thing for a `std::vector<std::uint32_t>` of row indices that comes out of `engine::carve_validation_rows`. So I am pulling that loop out into a shared `uint_list` next to `str_list`, declaring it in the header, and having `bank_sobol` call it instead of repeating the code.

The helper steals the new list into a `PyRef`. It returns nullptr if any element conversion fails, which lets the `PyRef` drop the partly filled list. `PyList_SET_ITEM` takes over each element's reference. An empty vector gives an empty list. For tests: `bank_sobol` output should stay as it is today. `validation_rows` should return ascending ints, or None when `validation_fraction` is None. That should probably be checked against the rows a real fit holds back.